The standalone game server spins even when nothing is happening: with no work, its loop just sleeps a millisecond and runs another full pass, polling every socket. That burns CPU on an idle host and adds needless latency granularity. The server should sleep until a connection, bytes, a datagram or one of its own timers actually needs it, without starting threads.

Today GameServerRun is a non-blocking pump that tries every socket on each pass: Accept loops on the listener, ReadStreams reads each peer until it would block, and ReadDatagrams pulls up to DATAGRAMS_PER_RUN. The main loop in the server executable calls plat::Sleep(1) when a pass handles nothing, so an idle server wakes about a thousand times a second. I want a companion call, GameServerWait, that gathers the listener, the datagram socket and every peer stream into one plat::WaitSockets call, watching for writes where a send is pending. It bounds the sleep by the earliest timer: the impairer's NextDue for held datagrams, silent-client deadlines, and gaps to re-request. It records which sockets were ready so the next pass reads only those, via a waited flag plus per-peer and listener/datagram readiness bits. A pass with no wait before it still tries everything, and so does the pass after a failed wait.

Edge cases: a signal should end the wait early so SIGINT stops promptly, and an EINTR counts as a timeout rather than a failure. The caller caps the wait with the time limit and with IDLE_WAIT_MS so the stop flag is looked at again. On -1 the caller falls back to the one-millisecond sleep. When no impairment is configured, the hold timers are pointless, so datagrams should bypass the impairers and go straight to the socket. A test should check three things: an idle server blocks for the full timeout, a datagram or a connection wakes it promptly, and a held datagram's due time wakes it.